The "Verlage" and "Sprachen" settings pages open as empty frames. Their "Speichern" button only closes the page, so the publisher list and the language table cannot be edited or saved from the program. Both lists are only read once at startup from the "Publishers" and "Languages" sections of the settings file. Users need these two pages to show and edit their lists and to save them permanently. The book page's language drop-down and publisher menu must still be filled from the same settings at startup. Each page's buttons should also carry a fitting hint.

Right now `buildPages` creates the frames for `pgSettingsPublishers` and `pgSettingsLanguages` with only a title and no content page. In `buildSettingsFrame`, the save handler dispatches only for `pgSettingsPersonData` and `pgSettingsWeb`. For the other two pages it falls straight through to `ButtonAbortSettingsClick`, so "Speichern" behaves exactly like "Abbrechen". At startup, step 9 of `FormCreate` fills `m_data.DSetLanguages` through `FillLanguageTable` from the sorted "Languages" section. It fills the publisher menu through `IniPublisherMenu` into `PublisherList` and `m_bookDataPage->PopupMenuPublisher`. Loading the data is loose code in the main form, and nothing on the pages can change it.

I want the same shape the person data and web pages already have: a page object that owns its initialisation and its save. I'll add a publishers page and a languages page from a shared list-settings header. The publishers page gets `m_ctx`, `PublisherList` and the publisher popup menu, because it has to keep that menu in sync. The languages page gets `m_ctx` and probably reaches the language data set through it. Step 9 then calls each page's init method with the section name, next to `IniSettingsPersonData`, which takes only the settings file. Keeping the old free functions in `FormCreate` and wiring only the save buttons would split one list's load and store across two places, so I avoid that.

Ordering needs care. The publishers page reads `m_bookDataPage->PopupMenuPublisher` in its constructor, so the book data page must already exist when `buildPages` reaches the settings frames. I need to confirm that. The init calls in step 9 now go through `m_publishersPage` and `m_languagesPage`, which start as null in the header. `buildPages` therefore has to run before step 9 of `FormCreate`, and I still need to check that it does. The language-table init must also keep the sorting the old `SortedListLines` call applied, or the drop-down order changes.

The button hints move into per-page tables indexed by `page - pgSettingsPersonData`, alongside the existing name tables. The abort button now also goes through `SetControlHint` instead of a plain `setToolTip`, so all hints are handled the same way. Person data and web keep their existing "Verlagstabelle permanent speichern." save hint. The publishers save hint gets the same text, and the languages page gets "Sprachtabelle permanent speichern.". The tables have to stay four entries long and match the order of the page constants.

Because these frames now have a content page, `contents` is non-null for them. Enter on either page will then trigger "Speichern" through `setDefaultButton`, the same as on the other two pages. The save lambda gains branches that call `ButtonPublishersSaveClick` and `ButtonLanguagesSaveClick` before closing. The header needs forward declarations, members and accessors for both pages, following `webSettingsPage()`.

A test should check several things. Clicking save on the publishers page writes the "Publishers" section, rebuilds the publisher popup menu, and then leaves the settings page. Clicking save on the languages page writes "Languages" and refreshes the language table behind the book page's drop-down. After startup, the drop-down and publisher menu should hold the same entries as before this rework, for the same settings file. Abort on either page must leave the file untouched. The button object names and hint texts for all four settings pages should also be pinned down.